When I open a string table in the project tree, it is shown only as raw STRINGS.XML text. Dialogs, menus, accelerators and version resources can already be viewed as resource script, but string tables cannot. I want the text view of a string table to offer "View as Script", showing STRINGTABLE blocks for the selected language only, with its LANGUAGE statement and strings written correctly, and savable as a script file. Files that are not string tables should not offer this. Without it, inspecting or exporting one language's strings in the same form as other resources is awkward.

This file reads a project's resources for script generation. Today it has a local helper, AddProjectStrings, that compiles STRINGS.XML with BuildStringTables into a resource subtree placed at offset 0 of a section at RVA 0. It walks the blocks and their languages, skips named blocks and entries with no data, and appends one PeResource per block and language. The GUI now needs that same block extraction. The text view has to produce a script for one language's string tables, so the logic cannot stay private in this file's anonymous namespace.

I am moving the extraction into operations/ProjectScript as ProjectStringBlocks(folder, prompter), which returns the vector. ReadProjectResources then appends that vector to `out` with move iterators. The StringTables include is no longer needed here, and ProjectScript replaces it. Next to it I expect a StringTableScript(folder, language, prompter) that filters by language and renders the script. That keeps the viewer from rebuilding the subtree walk. Copying the walk into the viewer would let the two drift apart on details like skipping named blocks, so I am not doing that.

On the GUI side, TextView gets a "View as Script" action and a SetScriptSource call that takes a lambda plus a suggested name. Its visibility depends on script mode and on whether a source is set. ShowText clears the source, so any file shown afterwards forgets it. ViewerHost sets the source only when the file's type is rt::kStringTable, using the parent node's ID as the language, and suggests StringTable_<lang>.rc. Before showing the script, the action saves pending edits, so the script reflects the current XML.

The test should select the 1031 table and trigger the action. It should then check for STRINGTABLE, "LANGUAGE 7, 1", the non-ASCII text "Grüße <Größe>", and the absence of "LANGUAGE 9, 1". Finally it should confirm that a TEXTFILE entry hides the action.